Today the process is settled on UTC only when the machine's zone file is the wrong kind or too large. A file that is there but unreadable as a zone, such as one with a 27-hour offset, leaves the device on UTC while the C library, ICU, Qt and child processes read something else. Every refused file should settle the whole process on UTC, from a single reading.

Right now `settleUnusableZone` opens the file with `checkOnly` and refuses it only on its kind or size. Then `machineZoneFrom` reads the file again later. When the content is refused there ("not a zone file"), the device falls back to a POSIX rule or UTC, but TZ is never changed. So the C library, and any child process, still reads the file its own way. Checking the file once and reading it again later also leaves a window in which the file can change.

I'll make one reading, `readMachineZone`, decide both the zone and any refusal. A refused file gives UTC even where TZ would read as a rule. The settling step takes the lock, reads once, sets TZ to `kSettledTz` on refusal, and restamps. It updates the machine zone and generation only when no other source is pinned, and returns the refusal so the caller can report it. `readMachineZone` must read `kSettledTz` as plain UTC. Tests should check that a refused file leaves this process's `localtime_r` and a child's `date +%Z` on UTC, and should add the ±27-hour offset cases.